Reading screenshots of terminals and desktops goes wrong wherever the screen is not dark text on one background. Reverse-video bars, selections, and terminals sitting on a desktop of another colour either lose their text or read it as noise. Beyond that, a read cell carries no record of how it was drawn: its colours, bold, italic, underline, strike or inverse. The reader should handle text on any local background, and each cell should report the style it was drawn in, so that output can reproduce the screen and not only its characters.

Today MatchCells takes one InkBits mask and compares every captured cell against the glyph matrices. Cells with identical images and phase are grouped and matched once. The key for a group is the cell's bytes plus one byte, and each group keeps a single image offset. A PageCell holds the code, best and worst costs, ties, look-alikes and a group. It says nothing about colour or attributes, and nothing about whether another face drew the same code equally well. With one global background, text in an inverted region becomes "ink everywhere except the letters", so it cannot match.

My plan is to let MatchCells take an optional second ink of the same cells, defaulted to nullptr so current callers keep compiling. Each glyph then costs the lesser of its costs against the two. The second ink would probably come from a locally judged mask (ScreenInkMask, flagged bLocal), with the global mask as the first. Taking the minimum is cheaper and sturdier than guessing per cell which mask is right. A group's key must grow to hold both captures, about 1 + 2×bytes. Each group gets a second image offset, which I want to mark as "same" when the two captures agree so that the extra match is skipped. RereadAtNeighbourPhases needs the same optional argument and the same minimum over both sources, or rereading would undo the gain.

For styles I add a CellStyle to PageCell with fg, bg and the five attributes, defaulting to black on white. A blank cell takes the foreground around it. Telling bold from regular needs a face tie flag: when the same code costs exactly best in another face, the face and so the weight is ambiguous and must not be trusted. Working out colours needs the raw capture, so PageGlyphs-side matching exposes Captured(c) over its block. ColourDistance gives a channel-wise maximum for comparing colours.

I also keep box-drawing and block elements (U+2500–U+259F) from being swapped for ASCII look-alikes, since terminal frames rely on them. Tests should pin down several things. An inverted bar of text reads correctly with a second ink. Results without other are unchanged. ─ stays ─. bFaceTie is set only for cross-face exact ties. The default CellStyle compares equal.